The command sources of the kytpreview CLI (print, and likewise batch, render and info) don't follow the layout the rest of the code base uses. Includes are in a different order, namespace and class braces sit on the wrong line, some lines run far past the column limit, and continuation indents vary from place to place. This makes diffs noisy and automatic formatting checks fail. These files should be brought in line with the project's formatting rules. Behaviour, messages and help text must stay exactly as they are.

The print command is correct but laid out by hand. Its Qt and standard headers come before the project headers. The two nested namespaces open with the brace on the same line. Several `fail(Me, ...)` calls run well beyond the column limit, such as the "card could not be drawn" message with its nested ternary. The continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The `Command::Registration` initializer is one long braced list whose usage string is a single very long literal. The sibling commands (batch, render, info) have the same habits, so I want to fix them together rather than leave one file consistent and its neighbours not.

I'd rather not adjust lines by eye. The layout I'm targeting is what the project's clang-format configuration probably produces. That means project includes first and then system and Qt includes, each group sorted. Namespace and class braces go on their own line. Long argument lists break after the first argument or after the opening parenthesis, with a fixed four-space continuation indent. Chained `.arg()` calls that do not fit on one line go one per line under the string. Braced init lists get inner spaces, as in `{ QStringLiteral("print"), ... run }`. Running the tool over the whole set of files keeps the result reproducible, and a later formatting check will then pass without churn.

The main risk in a pure reformat is a change in meaning that hides inside it. The usage string for print gets split into two adjacent literals, and the compiler concatenates them before `QStringLiteral` sees them. I have to check that the break keeps the space after `[--allow-missing-fields]`, so the help text reads exactly as before. The long help body is re-indented but each literal's contents stay the same. The `+ printJobOptionsHelp(true) +` joins move onto their own lines, which changes nothing. The pluralisation in the `reportJob` message (`copies == 1 ? "" : "s"`) also has to come through untouched.

Reordering includes is the other thing to watch. If "Command.h", "PrintJob.h" or one of the surface headers silently relied on `<QFileInfo>` or `<memory>` having been included first, moving the system headers after them will break the build. That would be a real missing include in the header and should be fixed there, not papered over by keeping the old order. The same goes for batch, which moves `<unistd.h>` and `<QElapsedTimer>` below the project headers, and for render and info. Each of these needs a compile to confirm.

No logic changes anywhere. The `MaxCopies` constant, the rehearsal on a `TraceSurface`, the `abandon()` on failure and the catch handlers all keep their order and conditions. In batch, the `ProgressBar` constructor is only expanded into a multi-line body. The `hasOut` initialiser and the progress-bar total computation are only rewrapped. I'll resist touching anything else while I'm in these files, so the change stays reviewable as formatting only.

To pin this down, the build must succeed and the existing CLI tests must pass unchanged. The most useful check is that the `--help` output of print, batch, render and info is byte-identical before and after, since the split string literals are the only place meaning could drift. Error messages such as the missing-default-destination one should also compare equal. A formatter check in dry-run mode over these files would keep them from drifting again.